When the table opens with the trade history tab already active, as saved settings can arrange, the trade grid's player columns are not sized to share the history's width. They should be: a narrow first column and the first three players splitting the rest. Also, when the utilities panel changes size without a change of tab, the open tab's contents (the last-tricks or last-bought picture, or the history grid) keep their old size until the user switches tabs. Both should fit immediately, so the panel never shows stale or cramped contents.

Today `FormShow` only calls `pChatResize`, so nothing lays out the trade grid when the form first appears. If the history is the active page, the grid keeps whatever column widths it had. The tabs are probably fitted from `pcUtilitsPanelChange` and `sChatUtilsMoved`, which run on a tab change or when the splitter moves. Nothing reacts when `pcUtilitsPanel` itself changes size from another cause, for example its height being set or `Panel1` being widened. So the pictures and the grid stay at their previous size until the tab changes.

For the show case I am sizing the grid in `FormShow` after `pChatResize`. Column 0 gets 15, and columns 1 to 3 each get (ClientWidth − 20) / 3. If the history tab has never been shown, the grid has no client width, and dividing nothing would set bogus widths. So I return early when `m_TradeGrid` is null or its `ClientWidth()` is not positive. The first real layout then happens when the tab is opened. For the resize case I could duplicate the per-tab fitting in a new place. Instead I am giving `pcUtilitsPanel` an `OnResize` handler, `pcUtilitsPanelResize`, wired up in `BuildRightColumn` next to the existing change handlers. It just calls `sChatUtilsMoved(sChatUtils)`, so a resize goes through the same code path as a splitter drag and the two cannot drift apart. I still need to check that `sChatUtilsMoved` fits whichever tab is active and that calling it during construction-time resizes does no harm.

The test sets three players, so the grid has four columns, and opens the history before `Show`. It checks column 0 is 15 and the rest are (ClientWidth − 20) / 3. Then, for the last-tricks and last-bought tabs, it activates each one at height 120 and grows the panel to 380. The image must be centred at max(three quarters of the tab width, 172) by three quarters of the tab height, with the picture height matching. Finally it returns to the history, widens `Panel1` by 60, and expects the existing fitting rule of (ClientWidth − 25) / 3, with no tab change in between.